When a background format on a DVD+RW is stopped short and the disc is ejected, the saved disc file should itself record that the format is incomplete. Tools that load the file outside the drive, such as the disc describer, should report "background format stopped short".

The test already stops a slow background format, checks the drive reports the stopped-short status, ejects, and reloads the image. After reload the status comes back as incomplete. That proves the drive sees it after a round trip, but it does not prove the flag lives in the medium's layout. The drive could be keeping it somewhere else. I want the disc image to carry it, so that Medium::load alone reveals it and describe() can print it.

So I load dir / "slow.qodisc" directly between eject and reload, with a why string for the failure message. I assert that layout().formatIncomplete is true. This pins down that ejecting persists the flag into the file, not just into drive state. The layout probably needs a formatIncomplete field that is saved and parsed. That serialization still needs a look. describe() gains a line reporting it.